When extraction writes whole blocks to an output file, the stream's buffer decides how each block reaches the file, and may split one block into several system calls. I want each block written in one call wherever the file accepts it whole, on both Windows and POSIX.

Today the file sink's `write_through` does an `fwrite` followed by an `fflush`. The block therefore passes through whatever buffer size the stream chose, and how it is cut into system calls is up to the C library. `setvbuf` with a larger buffer would only move that limit. So I am putting a file operation in the header that takes the descriptor behind the `FILE` and writes to it directly. It loops over partial writes and fails on a zero or negative result. On POSIX it retries on `EINTR`. On Windows it caps each `_write` at `INT_MAX`, because that call counts in `unsigned` and returns an `int`.

Bypassing the stream is only correct if its buffer holds nothing yet. Otherwise bytes would land out of order. I state that precondition in the header. Any other buffered writes on the same sink still need a look. Since a zero length now just returns 0, `file_sink_finish` can drop its explicit length check. Tests should pin down that bytes arrive intact and in order, that a zero-length finish succeeds, and that a write error comes back as nonzero.